The File menu in the devtune window can export, compare and write settings from a file, but it has no way to back up a device's configuration and later compare the device against that backup. Users want a backup command and a compare-with-backup command under File, so they can snapshot settings before changing them and check them afterwards.

Right now the form header only forward-declares TExportActions, and the form owns it through m_export. The form creates it in its constructor with the session, the settings and a callback that returns the selected tree node. The File menu already lists the export compare and write-from-file actions. I'm putting backup in its own action class, TBackupActions, instead of loading more onto TExportActions. It will reuse the export object's output and printing, so I'm making PrintSections public and pulling the comparison "write file, open it, report failure" block out into WriteOutput, which returns the path, or an empty string on error.

In the header I forward-declare TBackupActions next to TExportActions, give it a nullptr-initialised m_backup pointer, and add a BackupActions() getter like ExportActions(). The constructor has to build m_backup after m_export, because it is passed m_export. That also has to happen before createMenus, which adds a separator and the two backup actions. Tests should check that the comparison export still writes and opens its file, and that a failed write returns an empty path.